A partnership's kind (plain partnership, married, divorced) is carried around the tests as a bare number: 0, 1 or 2. The couple and partnership helpers take an int, with only a comment explaining the mapping, and assertions compare the type field against raw numbers. That makes the tests hard to read and easy to get wrong, and nothing stops a nonsense value such as 3. The tests should name the three kinds explicitly, and their helpers should accept only those kinds, so each check reads as what it means.

Right now the shared partnership helper takes an int type that defaults to 0 and stores it as uint8_t(type) in the Svatba's type field. The fixture's couple wrapper forwards the same int. The code meaning lives only in the comment "type 0 partnership, 1 married, 2 divorced", repeated above both helpers. The partnership tests set and assert s->type with literals. The marrying test, for example, clicks oddaniCHECK, expects 1, then expects 0 after unmarrying. The divorce test asserts 2 after clicking rozvedeniCHECK. A reader has to remember the mapping, and a typo there still compiles and compares quietly.

I want the tests written in terms of the named kinds: PartnershipType::plain, married and divorced. The helper signatures should take a PartnershipType with a default of plain, so a stray integer no longer converts in. Once the parameter is typed, the uint8_t cast in partnership goes away and the value is assigned directly. The explanatory comments also go, because the type now says what they said. I could keep the int parameter and add named constants, but that still lets any number through, and it still needs the cast. A typed parameter lets the compiler catch misuse.

This relies on Svatba::type itself being PartnershipType, or at least comparable to it. Only then do EXPECT_EQ(s->type, PartnershipType::married) and direct assignments like s->type = PartnershipType::divorced compile. gtest also needs the enum to be printable or at least comparable, which a scoped enum is for EXPECT_EQ. How the production code and the file format map this enum to the stored numbers still needs a look. That part is not the tests' concern, but the writer and old-format loader tests cover it.

Every call site that passed 0, 1 or 2 has to change together, or it will fail to compile, which is convenient. In this file that means the couple calls in the wedding-fields, partner-change, summary and save-and-open tests, plus the type assertions in the marrying and divorce tests. Elsewhere it covers the Svatba unit tests, including the old-format conversion checks, the value-list, loader, undo-recording, writer and browser tests, and the small and full tree builders. Calls that relied on the default, such as plain partnership(a, b), stay as they are and still mean plain.

The behaviour under test does not change, so no new test is required. The existing assertions keep pinning the same things, only by name. Ticking married sets married and clears the history. Unticking returns to plain and keeps the place. Ticking divorced sets divorced. Old-format dates convert to the right kind. Passing build and test runs are the proof that the mapping was preserved.